In the comparison and survey views, the only way to move the keys from one picture to another is the keyboard. Clicking a picture should give it the keys, as users expect, while a drag that starts on a picture still works. When an assignment leaves the keys where they were, such as on the pinned reference or on the last picture, the window's boxes should still show the new assignment. Starting a comparison with nothing else to compare against should say so rather than fail silently. Tests should also confirm that each pane shows its own shooting information and that this follows the candidate.

Today `ComparisonView` moves the keys only through its key handling, via `giveKeysTo` and `stepCandidate`. Nothing reacts to a mouse press on a pane, so a click does nothing to the keys. In `assignDestination`, the Compare branch returns early when the keys are on the reference. If the candidate is already the last row, it only shows `statusText::lastFileAssigned()`. Survey mode moves the frame on and otherwise does nothing. In every case where the keys do not move, `rowWithKeysChanged` is never emitted, so the window's boxes keep showing the old assignment. `compare()` also returns false without a word when the job has fewer than two files.

For clicks, I want the picture areas to keep their own mouse handling, because a drag may start there. So instead of overriding `mousePressEvent` in `PictureArea` and adding a signal, I'll install the view as an event filter on each pane's viewport in `showPanes`. On `MouseButtonPress` it finds the pane and calls `giveKeysTo`. It always passes the event on and never consumes it. Only shown panes count, and nothing happens in `Mode::None`. In Compare mode a click on the candidate pane gives it the keys only when there is a candidate, that is when `m_candidateAt >= 0`. The reference pane can always take them. The header comment should also say that a click gives a picture the keys.

I'll flatten `assignDestination` into one chain. Step the candidate when possible, else move the survey frame, else show the last-file message, except when the keys sit on the reference. Afterwards, if `rowWithKeys()` still equals the assigned row, emit `rowWithKeysChanged(row)` so the boxes refresh. A side effect is that Survey mode now also reports the last file when the frame is on the last pane. `compare()` gets a status message for the fewer-than-two case.

In `referenceStaysWhileTheCandidateMoves`, the tests should pin that clicking pane 0 sets `keysOnReference()` and makes the job's current index 0, and that clicking pane 1 takes the keys back to index 1. A new test should check that shooting info is empty until `setShootingInfoShown(true)` is called. It should then show a1 in the reference pane and a2 in the candidate. After PageDown the candidate pane should show a3 while the reference pane keeps a1. Turning the info off should empty both panes.